Importing a text file holding a region with far more points than the instrument can record over its whole energy range should be refused at the first row past the limit, with a clear message. It should not store millions of rows and exhaust memory. Tests need a quick way to build such oversized data blocks.

The change here is a test helper in the texttest header. Until now, the tests that feed region data into a text import spell out each row by hand, such as "918\t15". To exercise the new limit of 240001 data rows (0 to 2400 eV at 0.01 eV), a test needs blocks of that many rows, plus one over. It also needs a dense block of 2048·4096+1 rows at a step of 1/4096. Those can't be written out literally, so I want a function that generates "energy\t1\r\n" rows for a given start, step and count.

I'm writing each energy with std::to_chars, not QByteArray::number or a fixed precision. The reason is that to_chars gives the shortest text that reads back as exactly that double. Rows at 0.01 steps then parse to the same values the reader's step check computes, and a fixed precision could round them and blur the exact limit. I reserve about 24 bytes per row so building eight million rows doesn't keep reallocating. The helper needs <charconv>. The multiplex tests should check three cases: the most points imports, while one over and the dense region are refused with the exact message and the peak allocation stays under 8 MiB; the depth-profile tests check the one-over case.